The "Cómo Aprende" decision map can now show either the output neuron's value or a single hidden neuron's own output, and it is built from the tab's shared choices. The map repaint benchmark still builds the map the old way and only ever times the output's map, so it no longer fits the view and says nothing about the hidden-neuron picture. I want both pictures timed at the same 200 × 200 cells on the 2-32-1 network, each reported as a ratio against 40 000 calls of Propagar. The output's map should keep its place in the summary, and the hidden neuron's map should get a summary line of its own.

Right now BM_MapRepaint default-constructs a DecisionMap, fills the work state with XOR, and resizes the widget so that its plane holds exactly 200 × 200 cells. It then repeats Refresh and repaint, and one ratio line compares this with BM_Propagar40000. The map's constructor now takes the choices object the learning views share, so the benchmark has to make one of those and pass it in. The map can also show a hidden neuron's y_j instead of an output. That probably costs something different per cell from the output's value, so it needs its own measurement rather than an assumption that the two match.

I'll parameterise the benchmark with range(0). A value of 0 means the output's map, and j means hidden neuron j. Registering Arg(0) and Arg(1) is enough, since one hidden neuron stands for the rest. To pick the neuron I'll go through the map's own chooser, the QComboBox named "outputChooser", the same way a user would. Any other route would lean on internals the view may not expose. I expect hidden neurons to be stored in the chooser's item data as negative indices, which is why I look them up with findData(-hidden); that encoding needs checking against the map's code. setCurrentIndex alone does not emit activated, and the map probably listens to activated, so I emit it by hand after setting the index.

To make sure the run measures what its label says, I'll add a second skip check next to the cells check. It compares Neuron().hidden with whether range(0) is positive. If the chooser lookup silently picks the wrong entry, the run is skipped with an error instead of quietly timing the output's map twice. The check only helps if the chooser is actually found, so the object name has to stay in step with the view.

The XOR work state now also sets RedCreada to true. The views probably draw nothing, or use a different path, until the state says a network exists. The test fixture for the learning views sets the same flag, and without it the benchmark could end up timing an empty picture. The file's opening comment needs to mention both maps.

Adding Arg changes the benchmark names to BM_MapRepaint/0 and BM_MapRepaint/1. The ratio table in main therefore needs the suffixed names: the existing "mapa 200x200/Propagar x 40000" line points at /0, and a new "mapa neurona 200x200/Propagar x 40000" line points at /1. Both are measured against the same BM_Propagar40000, and random interleaving stays on. The same-cells guard and the neuron guard together pin down each run's setup. The correctness of the hidden map, meaning whether it matches Propagar's hidden outputs, belongs to the views' test and not to this benchmark.